Writing a multi-page PDF is slow because every page's image is encoded on the document's own thread, right as its page is written. A caller scanning many pages should be able to encode the next page's image on another thread while the current page is written. The output must be unchanged: the same trace lines, failures and memory accounting as when encoding inline.

Today pdfw_impage does everything in one sequence. It traces, opens the content stream, calls pdfw_impage_image on the bitmap to encode and write the XObject, then writes resources and the page. Encoding reads the bitmap, allocates through the document's allocator (which records errors on the document) and traces straight to the document. None of that can move off the thread, because encoding is tied to writing. I want to split it in two. A prepare step encodes into a PdfPreparedImage that keeps its own failure code, detail and buffered trace lines, and counts memory with the counted allocators, which record no error. A later step replays those and writes the object. I won't copy the page logic; I'll factor pdfw_impage into add_page, which takes an emit callback, so both paths share the trace, content and page code.

Edge cases need care. If memory runs out before the prepared object exists, *out is null. The prepared image must be freed on every path, including a failure before emit runs, so pdfw_impage_prepared passes it through a slot that emit clears, then discards what is left. The allocator counters must become atomic. Settings must not change while a preparation runs. Tests should check that the prepared path produces the same output and trace as pdfw_impage, and that failures and forced allocation faults surface on the page call.